Loaded frame copies are reused through a pool that keeps two separate tallies: how many copies are live, and how many freed copies still hold their array room. Only a limited number of freed copies keep their room, so loads after a burst of frees can reallocate. I want every freed copy reused with its room kept, and the live count read from the pool itself rather than from a separate tally.

Right now `LoadedFrames` tracks `m_live` and `m_roomy` by hand in `Add`, `Release` and `Clear`. On release, a slot keeps its `entries` and `tuplets` room only while `m_roomy` is below `kSpares`; past that it swaps in empty arrays. A caller that frees many copies and then loads again pays for fresh allocations, and every path that changes the free list must also update two counters. I'd rather drop both tallies and the `roomy` flag. Released slots keep their room after `slot->Clear()`. `Count` becomes the slots made less `m_free.size()`. The blocks start at `kFirstBlock` and probably double each time, which gives `kFirstBlock * (2^blocks - 1)`. I still need to check that `Add` really grows them that way, or the count will be wrong.

Because a reused slot now always arrives with old room, its contents must be empty on reuse. `LoadCopyOfFrame` clears `tuplets` when a frame has none. That is probably redundant if `Slot::Clear` already empties `tuplets`, but I need to confirm that before dropping it. A test should free every third copy first, then load replacements in the opposite order. It should then check that `FXSim_LoadedFrameCount()` still equals the number held and that each copy is freed exactly once.